The grid's public data members and small value structs still use PascalCase field names such as RowSelect, RangeSelect, GridLineWidth, GridRect::Top/Bottom, GridCoord::Row/Col, GridLayout::Rows/Cols, and the FormatOptions and GridDrawState fields. The rest of the class already uses snake_case members and CamelCase methods, so these fields read like methods and clash with the style guide. Rename every data member and struct field to snake_case, with the same behaviour, so that data and functions can be told apart at a glance. Callers and tests must follow the new names.

The multi-selection code in SortGrid mixes two naming styles. Private state such as multi_select_, selected_rows_ and anchor_row_ is snake_case with a trailing underscore. The public switches RowSelect and RangeSelect, and the fields of GridCoord (Col, Row) and GridRect (Left, Top, Right, Bottom), are capitalised like methods. Something like cell.Row next to RowCount() looks like a call, which makes this code harder to read than it needs to be. The fix is purely mechanical: the data members and struct fields become snake_case, and the control flow stays exactly as it is.

In this file, every read and write of RowSelect becomes row_select. That covers SetMultiSelect, the selection_ rectangle built in MultiSelectPress, and the left/right bounds in ExtendSelectionTo. RangeSelect becomes range_select: it is cleared on a plain click, on ctrl and plain release, and on a navigation key release, it is set on a Shift key press, and it is the third condition in MultiSelectPress's return value. GridCoord fields change at the sites that read cell.Row, cell.Col and mouse_down_cell_.Row. The GridRect fields change in TakeSelectionRectangleRows, which iterates from std::max(selection_.top, 1) up to selection_.bottom while staying below RowCount(). The aggregate initialisers for selection_ keep their positional order (left, top, right, bottom), so those lines need no change beyond the names they use.

I could keep the old names as aliases, or add accessor functions for RowSelect and RangeSelect. The tests and probably other callers assign these fields directly, though. The struct fields also take part in defaulted operator== and aggregate initialisation, so reference aliases would break those. A straight rename across the project is simpler and leaves nothing stale behind. While touching FormatOptions and SortMarkPlacement, some names get clearer as well as lower-cased: AlignmentHorz becomes horizontal_alignment and Up becomes points_up. Renaming only the casing there would keep awkward names.

The rest of the project has to follow in the same step. The header declares the structs. The layout code uses GridLineWidth and GridLayout::Rows/Cols/Start/Size/Index. The paint code reads GridDrawState and FormatOptions. The multi-selection tests read grid.RangeSelect, grid.RowSelect, Selection().Top/Bottom and .Selected. The compiler will flag any spot I miss, except in code compiled under a different configuration, so I should still search for the old identifiers. Comments that mention fields by name, such as the "Right and Bottom exclusive" note on GridRect, should be updated too. I also need to check whether anything serialises these fields by name, for example a settings or stream format; that would need a separate decision.

There is one subtle spot. The members row_ and col_ already exist on the grid, while cell.row and cell.col are now struct fields. Assignments like row_ = cell.row read clearly, but I must not drop an underscore by accident and end up assigning a local or a field to itself. The local const int row in MultiSelectRelease also sits next to cell.row now. It is still fine, but worth a glance.

The existing tests are the check that behaviour is unchanged. After updating their names they should pass untouched in substance. SwitchingItOnSelectsWholeRows confirms that row_select stays true after multi-select is turned off. ShiftClickTakesTheRowsFromTheAnchor pins range_select going true on Shift, and the selection's top and bottom being 2 and 5. The arrow-key and ctrl-click tests pin range_select being cleared. No new test logic is needed.